When I press the automatic search button in the port dialog, the status bar only says that module B7 is being sought on the chosen port "at all speeds". The search then blocks for a long time with nothing more to read. I want the status bar to name the speed and parity being tried at each moment, with its place in the scan, for example "115200 бод, None (1 из 24)". That way the user can see the search moving and knows where it stopped. A library without step-by-step search must still work as before.

Right now btAutoClick turns the port name into local bytes and calls the library's EnumParameters once. If that entry is missing it falls back to status 11. Before the call it shows a single ProgressNote naming the module, the port and "все скорости". The library walks all 24 speed/parity combinations inside that one call, so the UI has no chance to say anything in between. The cause is the interface and not the dialog. The library now offers EnumParametersAt, which probes one combination and returns 14 when nothing answers. So the walking has to move to our side.

I don't want the loop inside the dialog. I'll put it behind qmt::SearchModule in a ModuleSearch header. It takes port, version, serial and address, fills a LineSetting, and calls back before each probe with an index, or with -1 when it falls back to the one-call search because EnumParametersAt is absent. The callback repaints the note. That means ProgressNote has to be default-constructible with a show() method. At index -1 I keep the old "все скорости" wording. Otherwise I append SearchStepText(index), which also keeps the text format in one place. The loop must stop at the first status other than 14, so a CRC error (17) at combination 3 ends after four probes. Baud and parity come out of found. portDisturbed_ and the rest stay as they are.

A test should use a stepwise fake. It should check that probes go in order 0..N on the chosen port, and that the status bar text at the first and last probe is right. It should also check that the status bar is empty afterward and the one-call entry is never used. The resulting messages and combos should match for: found late, CRC error, not found after all 24, and found at 0.